Several GUI tests each carry their own copy of the same code that moves the real mouse pointer to a screen corner outside the main window before typing keys. These copies should be merged into one shared test-support helper, so the behaviour is defined once and the duplicates cannot drift apart.

In this fixture's SetUp, after MainWindowFixture::SetUp runs and m_pMainWnd is set to the frame, the code reads the frame's rectangle with GetWindowRect. It then tries four corners, each two pixels in from the right and bottom edges or at 1 on the left and top. It moves the cursor to the first corner that lies outside the frame and asserts that one was found, failing with "the main window covers the screen". At least two other program tests hold the same block, except that they pass m_frame itself and word the comment differently. The reason for the move is that keys typed through the display should reach the program only where the program itself put the focus, and a pointer resting over the window could interfere with that.

I will move this logic into a MovePointerOffWindow(HWND) next to PressKeysAt in the testsupport namespace. It returns true as soon as it has moved the pointer and false when the window covers every corner. That keeps the assertion, and its message, at each call site, where the failure belongs to the test, instead of asserting inside a plain helper function. Here I pass m_frame->GetSafeHwnd(). The other files pass a raw HWND. The corner order and the two-pixel inset stay the same, so behaviour does not change. This file probably needs the header that declares the helper, and that still needs a check. Tests that already pass should keep passing.